The append tests spread one operation's capacity rules over two tests. One checks that an empty scan result still rewrites a short playlist file to whole records. The other checks that a nearly full table takes only what fits and a full one fails unchanged. Both belong to a single story about how much `AppendScanResult` will write. I want them read together in one test, with the same coverage.

Right now `EmptyResultStillRewritesTheFile` writes only the first `RECORD_SIZE` bytes of a one-entry playlist. It expects `AppendScanResult` to return 1 and leave the file equal to the full `PlaylistBytes` image. `AddsOnlyWhatFitsAndFailsWhenFull` writes 3900 entries, feeds 300 found songs and expects success. It then expects a return of 0 with the bytes untouched once the table is full. Both tests are about the bounds of one call, so I'll move the empty-result check to the top of the second test and delete the separate test. A short comment will name all three outcomes. The same kind of merging is going on in the maintenance, random player and playlist file tests.

Order matters. The empty case has to run first, before `FoundSongs(300)`, because it relies on the search having found nothing. That is probably how the fixture starts, since the old standalone test never set any songs. It also needs its own short file. The later `WritePlaylist` replaces that file completely, so the first step leaves nothing behind. One thing to check is whether a first `AppendScanResult` with no results leaves some state in `search_` that changes the later count. I expect it doesn't, but I'll look. The merged test must still pin the exact rewritten bytes, partial fill near the end, and the unchanged file on failure.